The base-counting code names the same thing two ways. The type and dispatch speak of kernels (kernel, choose_kernel, force_kernel), but the functions and comments say "scanner" and "scan_*", and the public entry is called encode even though it counts bases. The naming should be one consistent vocabulary, so readers, tests and callers see one concept under one name.

Each instruction-set file defines a scan_* function. The plain one is scan_scalar; sse2, avx2 and neon wrap scan_vec<ops> from the shared header. The dispatcher, encode, switches on active, an enum of kernel values, and picks the right one. Everything around the dispatch already says "kernel", and "scanner" is just a second word for the same thing. "encode" also misdescribes the work: the function fills marks, a line count and per-base counts. So I am renaming scan_vec to count_vec and scan_<isa> to count_<isa>, with count_bases as the entry point. The comments that say "scanner" or "scan" become "kernel" or "count". That includes the NUL-padding note in the tail handling, which now reads "stops the count at n".

Renaming kernel to scanner would touch more names for no gain, so I am keeping the kernel side. The header declarations, the fuzzer and the unit tests need the new names. The test's scanner struct and scan_fn typedef follow, and the OstrelScan suite becomes OstrelKernel. Behaviour stays exactly the same. The existing equivalence tests should still pass with only their names changed, and any caller of encode elsewhere still needs a look.